Around the radio's boot code, the link's frame parser can be left in the wrong state. Three cases need covering. A port that refuses the boot code's baud rate should make entering the boot session fail with the port's own result, with the frame parser running again. Bytes still in the ring when the way back begins belong to the boot code's line and must never be decoded as frames. The port dialog's search for a boot code should leave the parser running or stopped, just as it found it. Each of these needs a test that holds it in place.

The boot session borrows the byte ring from the frame parser. It switches the port to the boot code's line, `kBootLine`, talks to the boot prompt, waits for the application, and then gives everything back. The existing tests cover the happy path and an unanswered reset. In that case, `Abandon` leaves the transport closed and the parser running. What they do not cover is what happens when the way in fails partway, or when stray bytes sit in the ring during the way back.

The first gap is the way in. If the port refuses `kBootLine.baudRate`, `Enter` has already taken the ring from the parser by the time the baud change fails. The failure should carry the port's status, `Status::LineNotApplied`, and should not be flattened into a generic error. The parser should also be restarted. The fixture's simulated module probably cannot refuse a baud rate, so this test builds its own `RadioLink` around a `test::SilentPort` with `refusedBaud` set. It needs a temp work dir, a fake prompter, a `CondVarWaiter` and a recording sink, and a settle time of zero so the test does not wait. It opens the factory line, starts the parser, calls `Enter(false)`, and checks both the status and `parser.Running()`.

The second gap is the way back. After `upgrade.Leave()` and `AwaitApplication()`, anything already in the ring was sent at the boot code's rate. If the parser restarts before the ring is drained, those bytes could decode as a real frame. To make the risk concrete, I write a well-formed frame built with `BuildFrame(1, 0x27, {0xA4})` into the ring before `Return`. This frame is one the sink would print as "Exited PAN". Then I need proof that the parser has had its chance. A full command round trip through `EnterProtocolMode` gives that proof, because anything parsed before its reply is already in the sink. After it, no sink line may contain "Exited PAN". Whether `Return` already drops the ring before restarting the parser still needs a look. The test fixes the required behaviour either way.

The third gap is `LookForBootCode`, used by the port dialog. It should only stop the parser if the parser is running, and it should restore exactly that state afterwards. A version that always restarts the parser would wrongly start it for a caller that had it stopped. To reach a boot prompt, the module is put into `NoFirmware` and power-cycled, and the clock is advanced by a second. I then run the search twice, first with the parser running and then after stopping it. Each time I expect the search to succeed and `Running()` to match what it was before. `SCOPED_TRACE` tells the two passes apart.

For includes, `link/frame.h` is needed for `BuildFrame` and `tests/fixtures/test_ports.h` for the silent port. Any fix in the boot session itself belongs in its own source. These tests only pin the result: the status returned, the parser state, and a sink free of frames from the boot line.